GameTables, the analysis core's result tables, also carries the program shell's window state: current game, log path, application path, version text and whether levelshots were found. The analyzer has to carry these fields across every pass. The core should hold only analysis results, and the shell should own its window state.

Today the LogAnalyzer constructor builds a fresh GameTables and copies CurrentGame, LogPath, AppPath, VersionText and LevelshotsFound over from the old one before it replaces tables_. The core never reads these fields. It only keeps them alive for the shell, so the core is tied to window state it has no business knowing about. The fix is to take those fields out of GameTables and let the constructor simply clear the tables. I prefer this to moving the copying somewhere else in the core, because the core then has no window state at all. The window state moves to a session object that the shell owns. The results view probably receives the tables, the current game, the log file name, the levelshot folders and the encoding as a parameter, rather than reading them from tables.

Tests change to match. The sequential test and the parallel test that set AppPath and checked that it survived a second pass now check only that the second pass starts from empty tables: in the sequential test GameCount is 1 and game 1 has no players, and in the parallel test GameCount is 50. The parallel test is renamed to AnalysesIntoEmptyTables. Shell tests read LogPath, AppPath and VersionText from shell_->session() instead of the window's tables.